When no controller answers at startup, the communication port dialog is the operator's only way forward. Today a stray Escape press or a click on the window's close button dismisses it. The operator is then left with neither a port choice nor a clean shutdown. The dialog should stay open until the operator presses OK or Shut down, and both of those buttons should keep working exactly as they do now.

SubDisp_comm is a QDialog. QDialog's default handling makes Escape call reject(), which hides the dialog. Closing the window also goes through the normal close path and hides it. None of this goes through Command1 or Command3, so the program gets neither a port selection nor the shutDownPressed signal and sits with nothing on screen. The fix is to override reject() with an empty body, which covers Escape, and to override closeEvent() so it ignores the event, which covers the close button and programmatic close(). I prefer this to removing the close button with window flags, because that depends on the platform and still leaves Escape working. Overriding only keyPressEvent would miss the close path. OK and Shut down call hide() themselves, so they do not depend on either path. While I'm in the constructor, I'm also setting buddies for Label1 and Label2 so each caption points to its combo box.

The test should open the dialog through MainDisp::showPortDialog and wait for it to be exposed. It should then try Escape, repeated Escape, or close(). It checks that close() returns false and that the dialog is still visible after each try. Finally it clicks Command1 or Command3. After that the dialog must be hidden, and programEnded must have fired zero times for OK and once for Shut down. That confirms the blocked paths did not also break the real exits.